The file-data fault test for the simulated set-top box disk covers a malformed download, a cut-short photo download, and an upload refused after its bytes were sent. Nothing checks that an upload refused at the start, such as a "disk full" answer, leaves the existing file on the simulated disk untouched. A client that gets a refusal must be able to trust that its earlier copy is intact, so this needs covering.

Today `FileDataFaults` builds a sample disk and installs three faults: extra bytes on `SIG_GET_FILE_START`, a cut reply for Photos downloads at 100 bytes, and a `SIG_SET_FILE_NO` replacement for `SIG_SET_FILE_START` with a count of 2. The test then checks the NO after "abc" is sent. I want a fourth fault that answers `SIG_SET_FILE_START|/mnt/link_to_pc/readme.txt` with `SIG_SET_FILE_FULL`. Then I assert both the reply and that `sda1/readme.txt` on the host still has the 120 bytes the test expects from the sample disk. The more specific match has to sit alongside the bare-token `SIG_SET_FILE_START` fault. I still need to look at how faults are picked when several match, and whether that count of 2 is used up before the readme upload, so the FULL reply is what actually comes back.

The risk I'm guarding against is the simulator opening or truncating the target file before the fault decides the reply. If it does, a refusal would still leave a zero-length file, so the size check pins the behaviour and not just the token. I'd rather test through the real file size on disk than through some internal flag, because that is what a client would observe. I'm also tightening the comment on `Fault` to explain how faults combine: an empty replacement with closeAfter closes without answering, and with silentAfter it leaves the command unanswered on an open connection. The fault list gets one entry per line for readability. The Photos download check comes after the new check, since it closes the connection.